The bracket setup and enter-results windows don't behave like the other children of the main window. When one of them loses focus or closes, the bottom editing toolbar stays on screen. Right-clicking shows the full entry pop-up menu instead of just OK and Cancel. Inside the main window the frame isn't put at the top left of the client area.

If the pool has no bracket yet, the window still exists after the refusal message, and Save, OK or Print Preview could run on a window that was never built.

Both windows should get the same correct behaviour in one place, so that fixes stop drifting apart.

Today frmSetup and frmEnterResults each carry their own copy of the same window plumbing. Each has a Form_Activate that calls SetPreviewButtons and AdjustMenuForActiveWindow under RunGuarded. Each has a Form_Deactivate that is empty. Each has an event override that hooks the QMdiSubWindow's windowStateChanged on ParentChange and maps WindowActivate and WindowDeactivate, plus a closeEvent, an Unload that forwards to UnloadChild, a Sound wrapper, and a ShowEditPopupMenu that forwards to ShowSaveCancelPopup. Both constructors also paste the same check: if NumSlots < 4 or NumRounds < 2, they beep, show the "Number of Teams/Players must be set" prompt, set DialogCancelled and return early.

The visible bugs follow from that copying. Form_Deactivate does nothing, so the bottom toolbar is never hidden on deactivation or close. ShowSaveCancelPopup only sets the save/cancel menu and pops it up. It never hides the entry-only items (mnuEntryPopUpBar1, EntryInfo, Fill, ShowParms, Print, Clear, CopyEntry) and never makes OK and Cancel visible. Nothing moves the MDI frame to the client origin.

The header already holds free helpers for shared steps, and I could add more of them. But activation tracking lives in event and closeEvent overrides plus a slot connection, and free functions cannot share those. So I'll make a common base, BracketWindow, derived from ChildWindow and inheriting its constructors. It will own these pieces:
- Form_Activate, Form_Deactivate and ShowEditPopupMenu, which stay public.
- Unload, Sound and the refusal check (RefuseWithoutBracket, returning true when refused), which become protected.
- The event and closeEvent overrides and the private OnFrameStateChanged.

UnloadChild and ShowSaveCancelPopup go away and become the members instead. Form_Deactivate will call HideBottomToolbar. The RunGuarded tag becomes windowName() + ".Form_Activate". I still need to confirm that windowName() returns "frmSetup" and "frmEnterResults", so the error reports keep their old names.

For placement, I'll keep a placed_ flag that starts true. On a ParentChange into a QMdiSubWindow it drops to false, and the first Show afterwards moves the subwindow to (0, 0) and sets it back. I wait for Show rather than acting on ParentChange because the main window probably positions the frame after reparenting, and moving earlier would be overwritten. A window not hosted in an MDI frame keeps placed_ true and is never moved. A second reparent into a frame re-arms the move. The connection keeps Qt::UniqueConnection so repeated ParentChange events don't fire activation twice.

The refused-open case needs guards in each window. After an early return from the constructor, view_ is never created, yet the object exists until the main window drops it. I'll make frmSetup::Save return false, frmEnterResults::cmdOK_Click return, and both PrintPreview methods do nothing when view_ is null. The subclasses must switch their base to BracketWindow and drop the includes they no longer use (QCloseEvent, QMdiSubWindow, sound_effects). The base header needs child_window.h because it now defines the class. The subclass headers still declare the removed members and must lose those declarations; their ShowEditPopupMenu and Sound callers now resolve to the base.

Tests should pin down the following:
- With NumSlots below 4 or NumRounds below 2, construction shows the prompt and leaves DialogCancelled true. Save returns false and PrintPreview is a no-op.
- With a valid bracket, DialogCancelled is false.
- The right-click menu hides the seven entry items, shows OK and Cancel, and sets the save/cancel menu.
- Deactivating or closing either window hides the bottom toolbar.
- Activation still updates the preview buttons and menus.
- A window opened inside the main window's MDI area has its frame at (0, 0) after first show, even if the main window placed it elsewhere first.